Snapshots of 128K games cannot be started from the built-in game list. The list does not say which machine a game needs, and the loader cannot tell how long each file is. 128K titles should run as 128K. A loaded page that is also mapped at 0xC000 should end up in its own place. Machine setup should not recopy a ROM that is already in place.

Today setMachine always calls copyRom with whatever the new paging selects. A loader that sets up the machine therefore copies a ROM even when the boot already put the 48K ROM there and nothing changed. I work out beforehand whether the 48K ROM is the current one: either the paging selects it, or the machine is not a 128. I copy only when the new choice differs. On the loader side, the directory entry gains a machine byte, and the file length comes from the next entry's offset. A zero length means the next offset does not follow this one, and that case still needs handling in runSnapshotLoader.

After a loader fills memory, page 5 or 2 selected at 0xC000 was written through the 0xC000 view. It also has to be copied to its home address, so I add settlePages to do that for a 128. Tests should cover these cases: a 48K-to-48K setup copies no ROM; a 128 with page 5 at 0xC000 gets its home copy; a 48K machine skips the copy.